The section result record files still accept numbers they should refuse. A ground point written as "inf", "NaN" or "1e999", a number with more digits than any writer produces, or a count too big for an int can pass into the loaded sections as infinity, NaN or a wrapped count. Such a record should be refused as damaged. A long but still plausible number should still load.

The damaged-record test already covers bad point counts and a word where a count belongs, but nothing yet tests the numbers themselves. The number parsing in the reader needs a look. If it uses strtod-style conversion, it probably accepts "inf" and "NaN" as written and turns "1e999" into infinity. A count of 99999999999 probably overflows or saturates instead of failing. Other loaders in the project refuse non-finite values at read time: the DXF tokenizer, the terrain model load and the technical-parameter file. The record reader should behave the same way and treat the whole record as damaged.

I also want a length bound on a single number, so a long run of digits cannot become a huge but finite value. It should sit just above anything the writers emit: 48 digits accepted, 49 refused. The tests pin that boundary from both sides with the same record, so the accepted case shows the limit does not reject legitimate input. Each ground-point case should put the bad value in one ground-point coordinate, so a failure points at the number check and not the structure check. The oversized count goes where the first count stands.